When a fragmented recording starts with a longer first sound packet, the repaired file puts the extra time in the wrong place for fixed-size sound. The first packet is often read as one chunk together with the packets after it, so the gap lands after the whole chunk and not after the first packet. The sound then drifts against the picture from the start. The gap should follow the first packet itself.

Right now RepairFile hands each track's extra first-packet duration to sink.FirstSoundLonger by track index. In Timeline::Keep, the whole buffer goes through TrackAudio, and then SoundGap is called once with that duration. That works when the buffer is exactly one packet. For fixed-size sound, though, the buffer can hold several packets, so the gap ends up after all of them. ReadFragmentStart probably knows the byte size of that first packet, so I'll pass start.firstBytes[k] along as a third argument. Where firstBytes is shorter than longer, I'll fall back to 0.

Keep then splits the buffer. It writes the first firstBytes bytes, adds the pause, and then writes the rest. If the byte count is 0, or not smaller than the buffer size, it writes the whole buffer, and only with a count of 0 does it keep the old SoundGap path. That split only works if FirstSoundLonger and Timeline store firstBytes_ per track, so those need the change too. Tests should cover a chunk with several fixed-size packets, where the pause must sit after the first packet only. They should also cover the case with no byte count, which must behave as it does now.